When an analysis is written to the tag cache, it is stamped with the file's state at the moment of writing, not the state that was actually analysed. If the file changes between the measurement and the write, the cache ends up saying that old results describe the new file, and they look fresh when they are not. The audition path also stats the file once for each kind it stores, so two kinds made from one analysis can end up with different stamps. Callers need a way to say which file state a result came from. Later lookups must then treat a changed file as changed.

Today `PutAnalysisOfPath` takes a path, a kind and data. It splits the path into folder and name, calls `StampOf(path)` right then, and passes that stamp to `PutAnalysis`. The stamp should describe the file the data came from. What it actually records is the file as it is when the write happens. Measuring and auditioning run over a real stretch of time, and the loudness measure runs on a worker thread. If the file is touched in between, the stale analysis gets stamped as current and is served back as valid. The audition's `StoreAnalysis` callback makes this worse. It stores the full analysis and then the loudness figures, and each `PutAnalysisOfPath` call stats the file again, so the two rows can disagree.

My fix is an overload of `PutAnalysisOfPath` that takes a `TFileStamp` from the caller and hands it to `PutAnalysis` unchanged. The old three-argument form stays and forwards to the new one with `StampOf(path)`, so callers that really mean "now" keep working as they do. The benchmark is one of those: it analyses and stores straight away. I prefer this to moving the stat into the loader or the worker behind the cache's back. The cache already works in explicit stamps at the folder level, through `PutAnalysis` and `FolderAnalyses`, so the path-level form just catches up with that. The alternative of re-stating the file and refusing the write when it differs would still race, and it would hide the real source of the stamp.

Other code has to follow. `TAuditionHost::StoreAnalysis` and `TAnalysisLoader::TCacheWrite` should receive the decoded `TAudioAnalysis`, not encoded bytes. The host then no longer decodes again just to derive the loudness figures. It takes one stamp and writes both kinds with it. The loudness measure should carry the stamp it recorded while measuring in its per-file result and store the analysis with that stamp. The literal `"analysis"` should become `TAudioAnalysis::CacheKind` everywhere. Whether the stamp the loader or audition code takes is really the one from before decoding still needs a look. Stamping inside the write callback is closer than before but not exact.

While I'm here, reading a stamp from result columns is repeated in `FolderRows` and `FolderAnalyses`. I'll pull it into a `ColumnStamp` helper that reads four columns from a given index, in the same order `BindStamp` binds them: size, mtime, ctime, inode. That also lets `FolderAnalyses` build its `TStampedData` in place. The column indices stay the same, with the stamp at 1 through 4 and the blob at 5. Edge cases are unchanged: a path that `SplitPath` rejects still writes nothing, and the inode still goes through the unsigned cast.

A test should store an analysis with an explicit stamp that differs from the file's current one. It should then check two things: `FolderAnalyses` reports exactly that stamp, and `AnalysisOfPath` with the live stamp does not return the data. A second test should modify a file after its stamp is taken and before the put, and confirm the entry reads as stale. A round trip through `FolderRows` guards the `ColumnStamp` refactor, including an inode above the signed 64-bit range.